The loop-synthesis and cross-synthesis module pages keep only the names of the RAM files they work on. They cannot hold the synthesis work itself, the source tuning, the envelope node being edited, the render destination, or resynthesis options. Each module should keep its whole working state while its page is open.

Right now SloopModule holds only ramName, and XmrphModule holds only ramNameA and ramNameB. A page can say which file it points at, but nothing about the job in progress lives with it. That includes the input and output signals, the loop data, the envelope, which envelope node is being edited, and where a file render should be written. I'm going to embed the engine objects directly. LoopSynthesis goes into the loop module, and CrossSynthesis plus ResynthesisOptions go into the cross module, included from the modules headers. I'm doing this so the state lives and dies with the module struct rather than sitting in some separate global that could drift away from the open page.

The loop module also needs unityNote and pitchFraction from the loaded file, so the rendered loop keeps the source tuning. The cross module records channels as 2 when either input was stereo. A mono/stereo pair is the edge case to check. envelopeSegment starts at 0. Tests should check that the tuning is carried into the render, the stereo promotion works, and renderPath is honoured. The page code that fills these fields still needs writing and checking.